A batch conversion cannot be stopped once it has started. A caller that wants to end it early, for example when the user interrupts a long run, can only let it finish or kill the process. Killing it gives no clean point where every output on disk belongs to a complete file. I want the caller to be able to stop the batch between files. Files already put in place should stay complete, no later file should be converted or put in place, and nothing staged for later files should be left behind. The result should say the batch was stopped.

Today `RunOneByOne` converts, reports and tallies each file in turn, with no way to stop short of a failure. `ParallelBatch::Run` works like this:
- The worker threads convert and stage files ahead.
- The calling thread waits for `staged_[i]` and calls `Commit`. The class comment says the calling thread flushes each file's outputs to disk there and then puts them in place.
- On a failure without `keepGoing` it sets `failed_` under the lock and drops every later staged file.

Nothing outside can enter that loop. The only way to end it cleanly is a failing file.

I will add an optional callback to `RunBatch` and ask it between files. In the parallel batch I ask it after file `i` has been taken from `staged_` and before `Commit`. That keeps the decision on the calling thread and in list order. The files in place are then always the leading files of the list, which matches how a failure already behaves. Checking inside the workers would not give that: a worker only knows about conversion, and stopping there would still let already-staged files be committed. On one thread there is nothing staged ahead, so I ask before each conversion. A small `GoOn` helper, shared by both paths, sets `outcome.stopped` and treats an empty callback as "go on". The header default lets existing callers compile unchanged.

A stop should end the batch exactly as a failure does. So I rename `failed_` to `ended_` and move the lock, the flag, the reset of later staged files and the notify into `End()`, which both cases call. The file in hand has already been moved out of `staged_`, so on a stop I reset it before `End()`; its temporaries then go as they would for any staged file. Workers waiting on `changed_` wake, see `ended_`, and stop. A worker still converting will find `ended_` set and drop its result unseen. The stopped file is not reported or tallied. The last file reported marks where the batch stopped.

I also move the flush from the committing thread to the workers. With one thread flushing in list order, the disk waits of successive files add up. If each worker calls `outputs.Flush()` right after staging, the flushes of several files overlap, and the commit only renames. That also shortens the time between asking the callback and having the file in place. The worker does not look at `Flush()`'s result, so I still need to check that a flush failure reaches the file's report through `Commit` or the staged state.

Edge cases:
- A stop before the first file leaves nothing in place and `stopped` set.
- With `keepGoing`, a failure followed by a stop leaves `failedIndex` set and `stopped` true. The header already says `ok()` may hold for a stopped batch that did not try every file.
- After a failure without `keepGoing`, `End()` runs before the report, and `Tally` breaks as before.
- The header comment on the callback and on `stopped` needs to say that, in parallel, the callback is asked before putting each file in place, and on one thread before converting each file.

Tests should use a callback that returns false on its Nth call, with one thread and with several. For each, check:
- the first files' outputs are in place and complete, and later targets are untouched;
- no temporaries remain in the folder;
- `report` ran only for the files before the stop, and `stopped` is set.

Another case combines a stop with a failure under `keepGoing`. The `StagedFiles` tests should also cover flushing before commit: targets untouched, and only the old file plus `.pixolo-` temporaries present, or none of the temporaries where unnamed files are used.